The FrameStep benchmark measures the whole frame (decode, publish, compose the datagram) only at the usual frame size of kG1FrameRecords records. At the largest frame we decode, 400 records, the decoded records no longer fit in the first-level cache beside the stream. The way the decoder writes its records then shows up in the cost of whatever reads them next. That cost is invisible today. I want FrameStep reported at both the usual and the largest size, so the large-frame case can be watched.

Today BM_FrameStep always builds its input with sample_frame(kG1FrameRecords), and register_benchmarks registers it once under the name "FrameStep" with no argument. The per-stage benchmarks already sweep sizes: decoding over kDecodeSizes up to 400 and the exchange over kExchangeSizes. The end-to-end step does not. So any cache effect that crosses stages is missed: records written by the decoder get evicted and are then read again by publish and compose. That only happens once the frame is large, and no per-stage benchmark sees it, because each one reads its own warm data.

I'll add a small table of frame-step sizes holding kG1FrameRecords and 400. BM_FrameStep will take its record count from state.range(0), cast to std::size_t for sample_frame, and the registration loop will give each size its own Arg. I am not reusing kDecodeSizes. Its 1 and 10 record points say little about a whole frame and would only add noise and run time. Two points, the normal case and the worst case, are enough to contrast fitting against spilling. I'll keep the name "FrameStep", so results become FrameStep/100 and FrameStep/400. Anything that compares against the old bare FrameStep name will probably need a look. The body of the loop (records, exchange, the work per iteration) stays as it is, so the 100-record figure stays comparable with the old single run.